The "VX Graph" chart window always opens at its designed place, (700, 110), at 696 × 480. On a screen narrower than that, it runs off the right edge and its axis labels are lost. The window should keep its designed place and size wherever the available screen area holds it. Otherwise it should move, or shrink, until it sits whole on the screen.

Today the TFormGraph constructor does a plain resize to kOuterWidth × kOuterHeight and a move to kLeft, kTop. Later, showEvent takes the frame decorations off the constants so the outer size comes to 696 × 480. Nothing looks at the screen. On a 1280-pixel-wide screen the right edge lands at 1396, which hides part of the chart. I plan to compute the frame once: find the screen at the designed top-left, falling back to the primary screen, then bound the size to its availableGeometry. Then I clamp left and top so the rect fits, using right()+1 because QRect's right is inclusive. The chosen size has to be stored in a member such as outer_. Otherwise showEvent would still subtract the decorations from the fixed constants and undo any shrinking. If there is no screen at all, the designed rect stays as it is.

The existing chart-window test expects the top-left at (700, 110), and that is false on its 1280×1024 test screen. The test should assert the screen geometry first, so a different setup fails clearly. It should then pin the left edge at 1280−696, the top unchanged at 110, the size still 696×480, and the frame inside the available area.